The test checking that extra arguments are ignored dispatches a command that opens a real file browser. That browser outlives the test and keeps its output open, so under Wine the test runner hangs waiting for it. The test should check the same behaviour without starting any external program.

ArgumentosDeMasSeIgnoran currently calls despachar with "abre_carpeta", a "dir" of "/nada" and an "extra" argument, against AplicacionMuda. It expects a null response. Even with the silent app, that command apparently launches a file browser process. The browser is still alive after the test ends and holds the test's output handles open. Under Wine the runner then waits for it indefinitely. What the test cares about is only that unknown arguments are tolerated, not opening folders, so any command that takes "dir" works.

I'll switch to "espacio", a query that takes the same "dir" argument and has no side effects. I keep the "extra" argument so the ignored-argument path is still exercised. Since a query returns data rather than null, the assertion becomes that the response has a value and contains a "libre" field. That assumes "espacio" still answers for a nonexistent path like "/nada", which I should confirm. I'll add a comment explaining why the test avoids abre_carpeta.